Autosuggest does not work yet. The engine raises "Autosuggest is not available yet." for both autosuggest and is_valid_autosuggest_call, so the batch CLI's "autosuggest" and "is_valid_autosuggest_call" operations cannot give real answers. Autosuggest should be implemented in the engine, with focus, result count, country clipping and input-type options honoured. The batch interface should then return exactly what the engine returns, as it already does for other operations, so that scripted callers can rely on it matching the library.

Today EngineBase defines autosuggest and is_valid_autosuggest_call as stubs that raise the "not available yet" error. An engine test pins that behaviour down, and batch requests for these ops can only surface that error. I want real definitions. Because they need the clip machinery and more helpers, I'll put them in their own translation unit, engine_autosuggest.cc, with explicit instantiations for both data types. I'll leave a note beside the existing instantiations in the engine file saying where the autosuggest members live. The header gains a suggestion builder (country, nearest place, and focus distance rounded half away from zero to one decimal) and an exact-match lookup that respects language and a clip::Clip. The old "not available" test goes.

For the batch test I'll follow the existing pattern in BatchOverFixture. I compute the expected result by calling engine_->autosuggest directly with a focus, n_results(4) and clip_to_countries for "BB" and "AA". Then I serialise each Suggestion field by field: words, language, distance_to_focus_km via json_number_text, country, and nearest_place via optional_text_json. I compare that against the batch answer for the same input and options as JSON. Asserting that the list is non-empty keeps the comparison from passing vacuously. Dereferencing distance_to_focus_km is fine because a focus is given.

The test should also pin down the validation path. An input_type of "mihup" without a language option must produce code 3 and the exact message about non-text input types needing the language(...) AutosuggestOption. That checks that the batch side passes the engine's ErrorDescriptor through unchanged. The test needs the autosuggest_options header for focus, n_results and clip_to_countries.